When a name typed into the jobs or resources grid has a letter the tables cannot hold, it is not refused. When any typed cell is refused, the grid throws away what was typed. Such names should be refused with a clear message. The refused row should stay typed, with the refused cell marked as not saved and the reason shown, so the user can fix it instead of retyping.

Today PostTypedRow trims a name and cuts it to the QuickBooks length. It refuses only an empty name or a bad rate, and it reports a refusal only through ShowMessage and a false result. A name like "Łukasz Roofing" is not refused there. The page's PostTyped takes the typed cells out of the model, and once they are taken, a refused row has nothing left on screen to correct. To fix the row, the page needs to know which field was refused and why. I'll add an optional TypedField* out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it with the field and the refusal text. I'll run the name check through data::NameRefusal after the empty check.

On the grid side, refused rows get their other typed cells put back. The refused cell is kept through the delegate with a "Not saved" tooltip. The test should show that a refusal sets the field (RATE or DESC) and the message, a clean post leaves it empty, "Łukasz" is refused, and "Wójcik" is accepted.